Delivered data is found only at the location fixed when the program is built, so an installed or moved program cannot find its help pages or data files. Help, installation and examples should find delivered data wherever the program actually runs from.

Today helpFolder uses the program folder when it contains LWPHelp. Otherwise it falls back unconditionally to app::deliveredDataFolder(), which is just the path baked in as LW_DATA_DIR. When the program runs from anywhere but the build tree, that path is wrong. There is a second, separate generated folder as well. I am moving to a list of delivered folders, app::deliveredDataFolders() from data_location.h, which probably locates them relative to the executable. The old single-folder functions go away, so every caller has to change: prepareProgramFolder and the example-vehicle lists; the benchmarks and the manual tests, which use the baked-in LW_DATA_DIR and LW_GENERATED_DATA_DIR paths directly, change too.

In helpFolder I walk the list and return the first folder that actually has an LWPHelp directory. I don't blindly take the front entry, because the generated folder may come first or lack help. If none qualifies, I return the chosen program folder, which may be empty, rather than a path that does not exist. A test should cover three cases: help found in a delivered folder, help found in the program folder, and neither present.